The monkey soak bench has fallen behind the reworked monkey harness and test support code, so it no longer builds. The harness now takes a plain pair of functions as its allocation probe, starts and restarts runs the same way, and names its tallies and memory figures differently. The data-folder setup the bench used is gone as well. The bench should build again and print the same soak report: one line that covers the driver's allocations together with those of frames not told apart, and the first fault only when a run actually failed.

Right now the bench defines its own `CountedAllocations` class deriving from `monkey::AllocationProbe`. It overrides a virtual `Begin` and `End`, and `End` calls `alloccount::Stop` and `Read` and repacks the result. Inside one inner scope the bench sets up a `monkey::Workspace` on `TOVI_DATA_DIR`, silences stdout, builds the probe and the `Monkey`, and calls `soak.Start()`. Before the scope closes it copies `soak.Counts()` and `soak.Report()` into locals, because the monkey dies with the scope. The table reads `Events`, `RestingViolations`, `AttributedFrames`, `DriverAllocations`, `FrameAllocations`, and the `HeapBytes`/`ResidentBytes` of `MemoryUse`. It prints the report whenever the string is non-empty.

The harness header no longer has any of that. `AllocationProbe` is now a struct of two function pointers, `Begin(bool)` and `End(long& total, long& program)`, and its comment points to `alloccount::Start` and `StopAndRead`. `StopAndRead` now exists in the allocation counter and has exactly that signature. So the subclass can go, and the probe becomes a const aggregate built from those two functions. That is simpler than keeping a class just to satisfy an interface that has stopped being virtual. The header's usage line also shows that a run begins with `Restart()`, so the first start uses that call instead of `Start()`.

The workspace helper is gone as well. The GL fixtures now run the program "in a scratch folder", so I'll use `support::ScratchFolder` and link every entry of `TOVI_DATA_DIR` into it by file name with `std::filesystem::create_symlink`. That relative link name only works if the scratch folder is the current directory while it lives, which is probably what it does, though it still needs a look. The folder starts empty, so the links should not collide with existing files, and a failure there would throw instead of passing quietly. `SilencedStdout` is still used, so I need to check which support header declares it now. Most likely that is `support/Console.h`, which will replace the old include.

I'll move the monkey and probe out of the inner scope so that only the silenced stretch stays scoped. Then the tally can be read by reference after the scope instead of copied, and the local `report` string goes away. That means the monkey's constructor now runs before stdout is silenced. I expect it to print nothing, but that is worth confirming. The fault report is printed when `soak.Failed()` is true instead of when a string happens to be non-empty, which ties the output to the harness's own verdict.

The tally's names change to match: `Calls`, `RestingFaults`, and a single `OtherAllocations`. The three old rows for attributed frames, driver allocations and other-frame allocations fold into one row, worded as the driver's allocations plus those of frames not told apart. The program's stray and allowed counts stay as they are. `MemoryUse` now has `Heap` and `Resident`. The warm-up length, the frame loop, the timing and the per-frame time guard against zero frames all stay the same.

A check should run the bench with a small frame count and an attribution interval, and confirm a few things. It should exit 0 when an offscreen context is available. Every table row should appear, with the merged allocation line present. "First fault" should show up only when the run reports a failure. The data files should resolve through the links, so that loading them in the scratch folder does not turn into a spurious fault.